Writing a large peak list takes longer than it needs to. The writer gathers output in blocks, but every full block is handed to the file on the same thread that reads the input and splits its lines, so reading stops while each block is written, and the two costs are about equal. Writing should overlap with the rest of the work. The file must still be byte-for-byte what the writer was given, in order. A write failure after the first block, such as a full disk, must still show in failed(), close() and errorText(). bytesWritten() must stay meaningful.

Today PeakListWriter copies into a buffer of kWriteBlock bytes. When the block is full, flushBuffer calls writeOut, which loops on ::write on the caller's thread, retries on EINTR, adds to written_, and records the first error in failed_ and errorText_. Runs of at least kDirectWrite bytes skip the copy: the buffer is flushed and the run is written straight from the reader's memory. All of this blocks the caller. Since writing a block costs roughly what reading and splitting it does, the calling thread sits idle for about half the run.

I will keep the gathering as it is and let a thread owned by the writer, started at the first full block, write each full block while the next one fills. flushBuffer hands off the block, and a new finishPending waits until everything handed off is written. close() has to call finishPending before closing the descriptor, and so does any other path that touches the file or reuses a buffer. The direct-write shortcut does not fit: a reader's block cannot be handed to another thread, because the reader reuses its memory. So that shortcut stays only for the case where no thread could be started, marked by alone_, which writes synchronously as now. failed(), errorText() and bytesWritten() now read state the background thread also sets, so they move out of line. bytesWritten counts only what the file has taken, not bytes still gathered or in flight. written_ becomes just this thread's share.

The test should write more than one block's worth using every path: long runs, writeLine, lineRoom/commitLine, and a write larger than two blocks. It then checks that the file equals the in-memory writer's text and that bytesWritten matches after close. Writing to /dev/full, where it exists, should make close() return false with the path in errorText, even though the failure happens on the background thread after the first block.